Recipient lists lose addresses when a display name is long. Each comma-separated item is cut to 255 bytes before the address is parsed, so a long name can push the address out of the item. Separately, tests that point ContentTypeOfFile at their own mime.types files cannot switch back to the system's and the user's files afterwards. Both should work.

GetFieldList trims each comma-separated piece, decodes its header words and then cuts it with CutShortString before pushing it into the list. For an item such as "Very long decoded name <addr>", the cut falls in the middle of or after the name, and the address in angle brackets is lost. ParseAddress already cuts the name and the address to 255 each, so the cut in GetFieldList is redundant. I would drop it there rather than raise the limit. The header comment should say that items are no longer cut, and the other callers of GetFieldList probably need a look to confirm none of them relies on the cap. A test should give a name longer than 255 bytes and check that the address still comes out whole.

SetMimeTypesFiles always sets files_overridden to true, so an empty list leaves ContentTypeOfFile reading no files at all. I would set files_overridden to !files.empty() so that an empty list brings back the defaults. map_loaded is still reset either way. The comment should document this, and a test should check that clearing the list restores the default lookup.